In the alert rules tab, adding a rule, removing one or checking the rules on history can be asked for while the controller's job is still busy, for example while the ledger's rules and alerts are being read. Today such a request goes straight to the job that is already running, so what happens to it is unclear and it may be lost or clash with the read. Each change or check should wait until the running job is done and then go ahead. The tab should stay busy the whole time, so nothing else is started in between.

Today each of the three handlers on RulesTab (addWanted, removeWanted, checkWanted) calls tab().setBusy(true) and then calls job_ directly, whether or not job_.running(). read() already guards itself: if the job is running it sets readAgain_ and returns. The change handlers have no such guard. onFinished clears the busy state first, then reports the results. So a change asked for during a read goes to a busy job. I still need to check what RulesJob does when it is started twice, but either way the result is not what the user asked for.

I'll route all three handlers through one change() that takes the start as a std::function. It sets the tab busy at once. If the job is free it starts now; if not, it keeps the start in change_. A single slot is enough, because the comment on setBusy says nothing else changes the rules while the tab is busy. That is also why the tab goes busy before the wait, not only when the job starts. I prefer this to a readAgain_-style flag per action, since add and remove carry their own arguments. In onFinished, I take change_ with std::exchange once the results are shown. If one is waiting, I start it and return at once, leaving the tab busy and readAgain_ untouched, so a waiting re-read runs only after the change. setBusy(false) moves to after that point.

The header needs the declaration and the change_ member, and probably a <functional> include. A test should start a read, then emit addWanted while it runs. It should check that addRule is called only after the read finishes, that the tab stays busy until the add finishes, and that a readAgain_ set in the meantime still leads to a read at the end.